The command-line report and the GUI's range report each set up the parallel ordered row runner on their own, with separate code for making chunks, counting rows and faults, and stopping early. The two paths can drift apart. The command-line report also never chooses a chunk size. I want both front ends to compute report rows through one shared routine, with no change in what the command line prints or returns. The command-line report should also show its first rows promptly while still keeping every thread busy.

Today `runReport` builds its own `report::OrderedRun<Chunk>` and fills in `items`, `threads`, `make` and `take` directly. Its local `Chunk` builds up row text plus row and fault counts. It never sets `chunkSize`, so it uses whatever the runner defaults to. The GUI goes through `report::computeRows`, which is a non-template function that only makes shared `PackedChunk`s. Both places repeat the same loop: run `runRecord(plan.point(i))` for each row and pass each chunk to a taker in order.

I'll make `computeRows` a template over the chunk type. It will take the plan, thread count, chunk size, an optional cancel pointer, a prototype chunk, and a taker that returns false to stop. I prefer this to keeping two wrappers, because the cancel handling and the "a chunk cut short by the cancel is not a whole one" rule then live in one place. A row then needs nothing from a chunk type except `add`. The text chunk has to carry its `format`, which is why it is passed as a prototype and copied for each chunk. The command line passes `nullptr` for cancel, and the template must handle that. Because the runner header will now reach Qt translation units through the template, its ring variable named `slots` probably has to be renamed so it doesn't clash with Qt's macro. The GUI caller also has to change: it wraps each delivered chunk in a `shared_ptr` itself and returns true.

For the command line I set `kChunkRows` to 512. Row order must stay exact. A failed `out.write` must still stop the report. `faulted` must still lead to `kArithmetic`. Tests should check that the output is identical across thread counts, including row counts of 511, 512 and 513 around the chunk boundary. They should also check that the exit code reflects faults and that a failing output stops the report early.